The size-mode option, like the rebuild method, destination and memory options, is a bare integer compared against magic numbers such as 1 and 2 across the planning handlers and the main window. A wrong number compiles silently, and the meaning lives only in comments. The options should carry named, type-checked values. The stored settings and list positions must stay exactly as they are today.

Right now onCountChanged returns early unless sizeMode is 1, and onSizeChanged unless it is 2. onSizeModeChosen takes a uint32_t and dispatches on those same literals. The main window casts the radio-button offset to uint32_t before passing it, and it repeats the state, sourceValid and mode guards before calling either handler. The meanings (0 Fast, 1 Number, 2 Size) exist only in a comment on PersistedSettings, so the compiler cannot catch a mixed-up option. I will give sizeMode a scoped enum type with kFast, kNumber and kSize, and do the same for the other option codes. The numeric values stay fixed, because they are what the settings file stores and the list index.

In this file the handlers compare against SizeMode::kNumber and SizeMode::kSize, and onSizeModeChosen takes a SizeMode. Its declaration in the header has to match, and the caller casts to SizeMode. Since the handlers already guard themselves, the main window can drop its duplicated conditions and just call them. The place where the window checks the radio button needs an explicit conversion to get the value back. One edge case: refreshModeControls currently counts any value of 2 or more as Size. With the enum it should test for kSize exactly, and I should probably check how an out-of-range stored value gets loaded. The tests should assign the enum values and confirm that the guards still block the wrong mode and a running job.